Mapping each colour cell to its nearest palette entry is slow with large palettes. The current search compares one entry at a time, and it runs for every one of the 32768 cells. I want the lookup to go faster on processors with 128-bit vector support. Its answers must be exactly those of the existing nearest-to-cell rule, including the lowest index winning on a tie, so that quantised and dithered images do not change. A test should prove the two agree on every cell for a range of palettes.

Today NearestToCell walks the palette entry by entry. For each entry it takes the squared distance from the cell centre ((c << 3) + 4 in each component) and keeps the first least distance, so the lowest index wins a tie. Callers ask this for every cell, so the cost grows with the palette size times 32768. I will add a search object that holds the palette split into three arrays of 16-bit components. With SSE2 it scores eight entries per step using madd, and it keeps a per-lane best distance and index. Without SSE2 it just searches the palette as it is. A lookup table per palette could also work, but a faithful vector search keeps the rule in one place and stays exact.

The awkward parts are the padding and the ties. I pad each array to a multiple of eight with 1000 in every component. That entry is far enough from every cell centre that it never beats a real one, and the squared values still fit in 32 bits. Each lane updates only on a strictly smaller distance, so within a lane the earliest entry holds. At the end I take the least distance across the lanes, and among lanes tied on it, the lowest index. That makes the result match the rule exactly.

The test should check every cell against NearestToCell. It should use random palettes of sizes 1, 7, 8, 9, 37, 255 and 256, which sit on both sides of a multiple of eight. It also needs a palette full of repeated entries, and one whose entries lie 8 apart so that, in the first and third components, cell centres ending in 4 fall exactly between two of them. The repeated palette forces the lowest-index tie rule across lanes.